The function that reads one DXF entity has grown too long to follow. In one body it walks every group of the entity, deciding what each code means for text, attributes, vertices and arcs and whether the entity counts as foreign, and then builds the entity's shape, insert, polyline data, dimension block or display by type. I want it broken into parts that can each be read and reviewed alone. What is read from any DXF file must not change: the same layers, shapes, attribute tags, invisibility and foreign marking.

Today `ReadEntity` takes the group range of one entity, sets its type, and works out `isAttribute` and `isText`. It then loops over the groups after the first with a long switch on the group code that fills either the `EntityRead` (layer, linetype factor, attribute tag, invisibility, foreign) or the `EntityGroups` scratch (points, height or radius, rotation or start angle, justification, flags, bulge, width). After the loop, a chain on `entity.type` turns those groups into a line, arc, circle or text, or hands off to the INSERT, POLYLINE, VERTEX and DIMENSION readers, or to `ReadDisplay` for other kinds. Nothing is wrong with the results. The problem is that two separate jobs, interpreting a single group and assembling the entity, sit in one body that is hard to take in at once.

I am splitting along that seam. The switch becomes a helper that handles exactly one group and receives the flags it depends on plus the entity and the scratch groups by reference. The type-driven assembly becomes a second helper. `ReadEntity` keeps its signature and stays outside the anonymous namespace. It sets the type and flags, calls the group helper once per group, then calls the assembly helper. Both helpers go inside the anonymous namespace, so I move its closing brace to below them, and nothing new leaks out of the file.

I considered a lambda inside `ReadEntity` for the switch. That only indents the same length further and leaves one long function. A small reader class holding the entity, the scratch groups and the flags as members would also work, but the state lives only for one call and two free functions with explicit parameters say just as clearly what each part reads and writes. So I go with the free functions.

The state has to carry over exactly. `entity.foreign` builds up across groups: the 1001 case ORs in whether the application name differs from "KOBARU", and unknown codes set it to true. Passing the entity by reference keeps that accumulation. Case 40 looks at `entity.type == "VERTEX"` to choose height over radius. The type is set before the loop, so reading it from the referenced entity gives the same answer. The 73/74 switch for attribute vertical justification and the tag and invisibility on codes 2 and 70 need `isAttribute`, so the group helper takes it. The assembly only needs `isText`. It still needs `groups`, `begin`, `end` and `version` because the INSERT, DIMENSION and display readers walk the raw groups again.

Callers are unaffected because `ReadEntity`'s declaration is unchanged. The header probably needs no edit, though I will check that nothing else had come to depend on the namespace layout here. Other files in this batch are being split the same way, for example the figure INSERT writing and the spline point evaluation. This change fits that pattern and needs nothing from them.

Since behavior must stay identical, the existing reading tests are the main guard and must pass untouched. It is worth making sure they pin down the delicate parts. An entity with another application's 1001 group, or with an unknown code, is marked foreign, while one with only "KOBARU" XDATA is not. An ATTRIB takes its vertical justification from 74 and ignores 73, and group 70 bit 1 makes it invisible. A VERTEX reads 40 as height and an ARC reads it as radius. If any of these lack coverage I will add a small case before moving the code.